The pool checker reports on the pool file alone. It ignores the table of contents file that sits beside it. A maintainer editing that table gets no warning when a line is malformed and silently skipped, when an entry names a subelement or group the pool lacks, or when a subelement or group is left without a title. The check should report each of these and say how many titles the table supplies. None of them should fail the check, since the program still loads the pool.

Today `checkPool` parses the pool, records counts and identifiers, and returns without keeping the parsed pool. The run command therefore has nothing to compare a table of contents against. On the questions side, `parseTableOfContents` drops bad lines quietly and reports no line numbers. So I need a reader that keeps both the usable entries and the 1-based numbers of skipped lines. `parseTableOfContents` stays as a thin wrapper so its existing callers do not change. While there, I treat whitespace-only lines as blank rather than skipped, so they are not flagged. `PoolCheck` also keeps the pool as the program reads it, so the checker sees exactly what the application sees.

The new check makes every finding a notice, never an error, because the program loads whatever the table holds. It collects the identifiers of all subelements and groups. It counts the entries that match one, notes each stray entry by its identifier, and lists the untitled ones in pool order, walking each subelement and then its groups. It returns the number of distinct identifiers that get a title, so a duplicated entry counts once. The run command reads the table only when the pool loads and the table file exists, then prints the titled count against subelements plus groups. Tests should pin a complete table with a comment line, which gives two titled and no notices. They should also pin a table with a stray line, an unknown identifier and an untitled group, checking each notice's text and the total number of notices.